The string concatenation in the trace-line builder, Emit, wraps with the + operator leading each continuation line. That differs from the style now used across the codebase: operators trail, continuation lines take a fixed indent, and lines may run longer before wrapping. Reformat it to match, changing no behaviour.

Emit builds each trace line from several parts joined with spaces: the monotonic millisecond count, the UTC time in ISO form with milliseconds, the kind, and the text. It then writes the line to the file when g_fileOn is set. Today the expression is split over three lines with leading + signs aligned under the first operand. The project is moving to one formatting convention, with binary operators at the end of a line, a plain continuation indent, and a wider column limit. This function is one of the spots that still follows the old layout.

The change is whitespace only. The operands, their order and the separators stay the same, so the emitted line is byte-for-byte unchanged. Tests that split trace lines on spaces and read fields by position, such as a helper like TraceOf, should keep passing untouched. No new test is needed beyond confirming the build and existing trace checks.